Each picture decoder in the codecs layer repeats the same sequence: open the reader, check the size, allocate the picture and read BGRA pixels. Oversized or zero-sized pictures should be refused with one consistent message naming the format, so the behaviour stays uniform across formats.

The header declares DecodePng, DecodeJpeg and the other decoders. Each probably drives a reader from common/codecs with the same calls: Open, Width, Height and ReadBgra into a freshly made Picture. That copied sequence is where a decoder can forget the size check or word the error differently. I want one inline template in the header that takes the reader, the data and a format name. It returns false if Open fails. It refuses sizes that PictureSizeAllowed rejects, with "<format>: picture size is zero or too large". It reports "out of memory" when MakePicture gives an empty picture, and otherwise hands the pixels and Stride to ReadBgra.

A template fits better than a virtual reader interface, because the readers probably share only a call shape and not a base class. The casts to int32_t come after the size check, so a value that would overflow never reaches MakePicture. Each decoder source still needs to be moved onto the helper. Tests should cover a header whose size is zero or too large, an Open failure that keeps the reader's own error, and a normal decode.